The heartbeat-flood test, where many channels flood heartbeats while other calls must still be answered, is flaky on loaded machines. Flood and calls share one address, so that address's serving-time share can hold the flood's frames back longer than the test's wait. That share is not what this test checks, so it should pass reliably.

The test AHeartbeatFloodOnManyChannelsLeavesOtherCallsAnswered already lifts the per-socket inbound byte limit and the per-address InboundBytes limit in ClientLedger, so that byte accounting cannot interfere. Then it opens kChannels = 1000 channels from a single Channel client, which comes to about 3,000 frames. Serving time is still accounted per address, though. Because the flood and the calls come from the same address, the server holds that address to its serving share. On a loaded machine each stretch of work runs longer, so the flood can take longer to drain than the test waits, and the calls look unanswered.

I restart the server with a very large servingShareMs (1000000) right after createOrg. Raising the test's wait would be the other option, but it only moves the race. The restart has to come before the flood channel opens, so the socket connects to the restarted server. I should check that restart keeps the org created just before it. Otherwise I need to move createOrg after the restart. The test should still pin down that the other calls get answered during the flood.